The library's boolean conversion helpers are named convert_to_int, convert_to_double and convert_to_matrix. The VM has functions with the same names that convert a value in place. Readers confuse the fallible library checks with the VM conversions, so the library helpers need names that show they can fail. The run-error header has also moved to runtime.

In kj::lib, convert_to_int, convert_to_double and convert_to_matrix each call prepare and switch on the value's type. They return false when no conversion is possible and otherwise write the result or reshape the value into a matrix. In kj::vm, apply_operator calls convert_to_int, convert_to_double and convert_to_matrix on the stack top, which look like the same functions but behave differently. A try_ prefix makes the bool-on-failure contract plain at every call site. It also keeps the two families distinct when both namespaces are in use. I am renaming rather than changing signatures, so behaviour does not change, including the null out pointer that converts_to passes to probe convertibility.

The header declarations, converts_to and require_matrix in the argument code, the KjValGet* C shims and fn_fuzziness all need the new names. The include changes from vm/run_error.h to runtime/run_error.h. Tests should pin down that conversions keep their results: an empty matrix still fails, an empty string gives 0, and a range becomes a row vector.